Two test files each define their own identical recording double for the recent-list hook, both named `Remembered` in an anonymous namespace. One shared double in the test support header is wanted, so the book-open and book-create tests use the same recorder and it cannot drift.

Today the book reading tests and the book creation tests each carry a private `Remembered` struct in an anonymous namespace. It holds a vector of path/timestamp pairs, and its `hook()` returns a `RememberRecent` lambda that appends each call and returns an empty success `Result<void>`. The two copies are identical. If the hook's signature changes, both have to be edited, and nothing keeps them in step. The test support header is already included by these tests and already holds helpers like `write_plain_notebook` and `column_texts`, so it is the natural home.

I'll move the struct into the header under the `vesperline::test_support` namespace and name it `RememberedPaths`, which is clearer now that it is shared. The header then needs recent_hook.hpp for `RememberRecent`, plus `<utility>` and `<vector>`. The lambda captures `this`, so the hook must not outlive the struct. That is fine in every current use, since each test keeps the object on the stack. Each test's local declaration switches to `RememberedPaths`, and the recorded calls and assertions stay exactly as they were.